cfgd writes KES.CTL in tiny pieces, handing DOS several separate writes for every keyword line. That makes saving slow. The file should go to DOS in large chunks instead, while a refused or short write still leaves the old KES.CTL in place and prints the same message.

Today write_keyword_line issues four writes per line: CR LF, the keyword, a blank, and the value. So a full control file takes many hundreds of DOS writes, and the fault tests aim at ordinals like write#40, #700 and #1500. I will gather bytes in the output and hand them to DOS some thousand bytes at a time, with ctl_close writing whatever is still gathered before it decides whether to put the file in place. That keeps the piece-by-piece callers unchanged and avoids building the whole file in memory.

The edge case is the final write at close. If it fails, the file must still be removed and the reason printed, just as for earlier writes. Because a file now takes only a few writes, the injected fault ordinals have to shrink. The tests should pin EIO at write#2 giving "Write error", ENOSPC at write#3 giving "Disk full", EACCES on the last write at close giving "Access Denied", and the old KES.CTL left unchanged in each case.